The checks that decide whether the SPAFile class and the record classes are still as the module made them are written three times, and they drift apart. In particular, if someone deletes SPAFile's `__init__` or `read_basic_info` and adds another name so the namespace size stays the same, the SPAFile check reports an error and leaks a KeyError to the caller instead of just answering "no, not native". I want all these class checks to give the same answers for the same kind of tampering: a missing or replaced name means "not ours", and only real lookup failures count as errors.

Right now `constructs_natively` compares SPAFile's `tp_new` with object's. It then compares the length of `spa_namespace` with `spa_class_size` and looks up `__init__` and `read_basic_info` with `PyObject_GetItem`. It treats any failed lookup as -1, on the assumption that an unchanged size means nothing was deleted. That assumption breaks when one name is deleted and another added, so a KeyError escapes as an error. It finishes by reading `__mro__` through `PyObject_GetAttr` and requires a 2-tuple that starts with `cls`, without checking that the second entry is object. `is_own_spa_file` repeats the lookup-and-compare loop by hand, this time with the KeyError clearing. `untouched_record_class` does the same again, with a `tp_bases` check instead of an `__mro__` check.

I'm pulling these into three helpers declared next to `module_state`, with bodies next to `untouched_record_class`. `news_as_object` covers the `tp_new` comparison. `holds` covers "names[key] is expected", returning 0 on KeyError and -1 on other errors. `keeps_shape` checks that `tp_bases` is exactly `(base,)` and that the namespace length still equals the saved size. For SPAFile the base is `PyBaseObject_Type`. I prefer the `tp_bases` slot to `__mro__`. For a class whose metaclass is type, a single base of object pins the MRO to (cls, object). The slot also needs no attribute lookup, so there is no error path there. This also closes the gap where the second MRO entry went unchecked.

After this, `constructs_natively` returns whatever `keeps_shape` or `holds` give when it is not 1. A missing construction name now yields 0 with no exception set, and the bases check runs before the size check. `is_own_spa_file` should behave exactly as before. A test should delete `read_basic_info` from SPAFile and add a dummy attribute. The test then expects the fast path to be refused, with no KeyError raised. A second test should reassign `SPAFile.__bases__` to another object subclass, or give SPAFile a second base, and expect the check to give 0.